The hostile test of the real windows keeps its own private copies of helpers that other tests also need. It has its own mapping from an information window to the main window's menu-click handler, and its own routine for letting the event loop run. These copies can drift from what the other tests and the app actually do. The test should use the shared test support and the window's own way of opening an information window, so that every test exercises the same route.

Right now the hostile test includes "driver.h" and "layout.h" and defines two local helpers. Open switches on ui::InfoWindowId and calls help_Click, advert1_Click, advert2_Click or advert3_Click on ui::MainWindow. LetTheLoopRun calls processEvents and then sends the posted DeferredDelete events. The random-events test has the same kind of duplication: it has its own ClickHit, which repeats the hit mapping from the layout. The shared headers are being split into smaller ones, such as player.h, event.h, generator.h, effects.h and warningwatch.h. The Player header now also carries kInfoWindows and kWindowObjects. So the hostile test should include eventloop.h, mainwindowlayout.h and player.h in place of the old ones.

For opening a window, I call main.infoWindows().show(window) directly. That is the same call the menu entries run, so the four-way switch can go without losing what it covered. The cycle still fetches infoWindows().window(window) afterwards and returns false when it is null.

LetTheLoopRun probably now comes from eventloop.h. I need to check that the shared version also flushes DeferredDelete, because the memory-flat check depends on closed windows actually being deleted. What the test should pin down is unchanged: open-and-close cycles through the menu route leave memory flat, and the resizing and megabyte-paste cases still pass.